Today a page count read past damage looks the same as a count of a sound file. A missing or impossible /Count that forces a walk, or broken kids in the page tree, go unreported. The count should record why it is a recovered one, so callers can tell.

CountPageTree trusts the root's count when PlausibleCount accepts it. Otherwise it falls back to WalkPageTree, and nothing records that. WalkPageTree skips any node that is not a dictionary with a bare continue, so a null or broken kid just disappears from the count. The document now has NoteRepair, which keeps only the first note, and its notes are string literals. So at these two points I note the damage. In CountPageTree I pick the wording by whether head.Find("Count") exists: a count that is present but one no tree can hold gets one message, and a root with no count at all gets another.

I keep the fallback logic as it is and only add the note. Because only the first note sticks, a missing count noted before the walk wins over broken kids met later. Tests should pin down each message on its own: an absent /Count, an implausible /Count, and a null kid under a sound count. A clean file should leave the note null.